Every command the desktop page invokes currently gets its own thread, and nothing limits how many there are. Some commands wait on the network or an agent for a long time, so a page that fires many of them could pile up threads without end. A thread that fails to start also has no clean way to be reported back to the page. The command threads should be bounded, with extra commands waiting their turn. A command that cannot be started should come back to the page as a failure, not bring down the app.

Right now run_desktop_app holds an engine::ipc::ThreadGroup called command_tasks. The spawner it gives to handle_invoke calls command_tasks.spawn for each task, so every invocation starts a fresh thread. That has two problems. The number of threads grows with however many commands the page has in flight. And the desktop shell depends on an engine IPC type just to run its own commands. The bridge side is getting explicit limits and a shared set of worker threads, and quor_core now has a TaskPool. The board history read moves onto a TaskPool as well. So the natural fit here is a quor_core::TaskPool sized by a constant, kCommandWorkers = 16. Extra commands queue instead of starting more threads.

A pool does not pass each task a stop token the way the group did. So I keep my own std::stop_source, command_stop, and wrap each CommandTask so it is called with command_stop.get_token(). The spawner now returns the result of command_workers.run. That matches the test helper kRunNow, which now returns std::expected<void, quor_core::ThreadStartError>. This tells me the SpawnTask signature changes in another file, and handle_invoke probably has to turn a start error into a failed reply. That part still needs a look.

The order of destruction matters. command_workers and command_stop are declared before state and app, so they are destroyed after those. I still need to check that stop is requested before the pool joins its threads. Otherwise a command waiting on the network could hold up shutdown, so I want that ordering confirmed. I also reword the claim_instance comment. It should describe the case where the running instance refuses the launch and the engine's start then reports the held data folder.

For tests, I would pin down three things: a refused thread start reaches the page as an error, commands past the pool size queue and still complete, and shutdown cancels tasks through the token.